The Oracle data-source list for the login dialog can only be built by reading the user's real ODBC configuration, so the filtering and sorting cannot be checked without real data sources. I want that logic testable on its own against a supplied list of entries.

Right now the header exposes ListOracleDataSources, which fills a vector of names. Per its comment, it keeps sources whose driver description contains "ORACLE" in any case and sorts them case-insensitively. When the list cannot be read, it shows the missing-data-source message and returns 0. The filter, the sort and the reading of the configuration sit behind one call. That means a test has to go through the real ODBC setup and possibly a message box. I'll split out a pure function, OracleDataSourceNames, that takes a vector of TConfigDSN::Entry by value and returns the kept names in order. ListOracleDataSources then just reads the entries and delegates. Since the signature uses TConfigDSN::Entry, the header has to include ODBCCall.h instead of only forward-declaring TQueryODBC.

Tests should fix several behaviours. Matching has to ignore case, so "Oracle in OraClient" counts. Descriptions without "ORACLE" are dropped. Names sort without regard to case. An empty input gives an empty result, with no message shown. I still need to check how the existing implementation compares names, so the new function keeps that exact ordering and does not quietly change which sources appear or their order.